Every table column builds a full identity generator object as soon as it is constructed, but only DB2 identity options ever use it. Schemas hold many columns, so this wastes memory and construction time. The generator should exist only for columns that need it.

Right now the TFldData constructor allocates a TGnrData into IdentityGenerator whenever the owner is a table. Parameters get none. Assign copies generator fields only when both sides have one. BodyDB2 appends GetIdentityOptions when the pointer is non-null. Tests reach into the member directly and dereference it. That means one generator per table column, even though only DB2 GENERATED ... AS IDENTITY reads it. The fix is to create it lazily through an accessor. The accessor builds the generator on first call for table-owned columns and returns null for anything else, so the "table columns only" rule stays in one place.

Assign needs care. It should build the destination's generator only when the source actually has one, checking the source first, so copying never allocates for nothing. BodyDB2 calls the accessor, which keeps identity options present for DB2 identity columns. Tests switch to the accessor. They should pin down that DB2 identity output still includes the options, that Assign carries StartWith across, and that a column without identity use never allocates one.